Calculating the KWIC frequency scores (S1, S2, S3) is slow on large results. Every hit gets its own UPDATE, and those writes land all over the `kwic` table in sort-key order, so the step depends on temporarily enlarging the page cache. Its memory use also grows with the largest top-level group. The scores should stay exactly what they are today: the sizes of the groups sharing sort key 1, keys 1–2, and keys 1–3. They should be written much faster, with memory bounded no matter how the hits group, and a run should still be stoppable and report errors as before.

Today calculate_kwic_scores reads every hit with `ORDER BY sort_key_1, sort_key_2, sort_key_3`. It keeps the kwic_ids of the open level-1 group in a QVector and compares keys as QVariants through sameKey. When a group closes, it runs one prepared `UPDATE kwic SET S1 = ?, S2 = ?, S3 = ? WHERE kwic_id = ?` per row. Because the rows arrive in key order, those updates scatter across the table. The code raises cache_size to -65536 before the pass and drops it back to -2000 afterwards, just to keep those pages in memory until the commit. So the cost is one statement per hit, random page access, and a group buffer as large as the biggest sort_key_1 group. The QVariant built for every key of every row is overhead too.

I want to reverse which side gets the scattered access. The sorted read stays the same, but the scores land in a dense array indexed by kwic_id minus the start of a range. Then one UPDATE over `kwic_id >= ? AND kwic_id < ?` writes the whole range in table order. The UPDATE reads the array through an application-defined SQL function, registered on the connection with a pointer to the range and removed again afterwards. I mark it SQLITE_DIRECTONLY, because only this statement should call it. Each range holds 2^20 rows at three uint32 scores apiece, so memory is bounded by the range and not by the result. A result wider than that is read once per range. That costs extra sorts, but it stays correct, and it fits the usual case in one pass. I could keep the per-row UPDATE and only batch it, but the writes would still be random, and the cache pragma would still be needed. This way I can drop both pragmas.

While reading, I still track the open groups the same way. The rows of the open level-1 group that fall inside the range are held by their position in it. The level-2 and level-3 groups are tails of that list, starting at s2Start and s3Start. The counts n1, n2, n3 have to include every row of the group, not only the held ones, because a group can straddle ranges. Closing a level closes the deeper levels first. I compare keys straight from sqlite3_stmt with a small class that stores the previous key's type and value. It keeps SQLite's grouping: NULL equals NULL, different storage types never match, integers and doubles compare by value, and text or blob compares by bytes. A zero-length value must not reach memcmp.

For edge cases: an empty table gives a NULL MIN, so I return success before preparing the read. kwic_id gaps only leave unused slots, since the UPDATE touches existing rows only. The last range is sized to `maxId - first + 1`. Stop requests are checked before each range. A read error returns dbError, and writeRange unregisters the function even when the UPDATE fails.

Some things outside this function change along with it. The comment at the top of the module that describes the scores should now describe the ranged UPDATE. The connection setup can also set `PRAGMA threads` so the large sort, and probably the order index build, can use helper threads. I still need to check that SqliteDb exposes a raw handle and that Statement exposes its raw handle, because the code depends on both.

A test should check S1, S2 and S3 against group sizes computed by hand. It should cover nested groups, NULL keys in each position, keys that look equal but differ in type, and empty strings. It should also cover an empty table, and ideally a result whose kwic_ids span more than one range, so the multi-pass path and groups crossing a range boundary are exercised. Finally, it should confirm that the SQL function is not left registered after the step.